The MQTT output publishes each unit's status, configs and state, but it says nothing about alerts or energy. Home Assistant users therefore get no problem sensor for a unit or for the bank, and no energy counters. Both should appear as retained, discovered entities. They need to survive a broker reconnect, and the broker should not be flooded with unchanged payloads.

The monitor's output interface now carries an alert's transition, with that unit's still-active alerts, and a unit's energy totals. The MQTT output does not override either call yet. It already keeps retained state per unit: status, announced configs and pending state. Send rebuilds those after a connect. Problem topics, bank problem and energy topics don't fit that per-unit shape, so I'd rather not add a set for each kind. I'll keep one map from topic to newest payload plus a set of topics still to send. A helper, called with the lock held, stores a payload and marks it for sending only if it changed. On a fresh connect, Send marks every kept topic again. That gives retention across reconnects and no repeats of identical payloads.

Each unit should get its problem sensor as soon as availability first reports it, with an empty alert list. The problemKept_ set guards this so it happens once. An alert replaces the unit's active list. The bank problem aggregates all units' lists, but only after the bank has been seen. Energy discovery configs go out once per unit, and only when discovery is on. I also remember cell voltages per unit for naming the bank's weakest cells. Tests should pin four things: unchanged payloads aren't resent, a reconnect resends everything kept, problem state starts empty, and the bank problem stays absent before any bank state.